The content tool and the game each write their own copies of the survival screens' layout numbers in pack 3: the survival menu, the mode intro, and the tower, waves and hardcore summaries. If one side renumbers, the tool writes a layout where the game no longer looks, and nothing catches it. Each number should be declared once and shared by both, with the values unchanged.

Right now this header builds kSurvivalMenuLayout, kSurvivalIntroLayout and the three summary ids from bare literals: 3 with 5, 21, 11, 12 and 13. The game's SurvivalMenuView, SurvivalIntroView and the SurvivalSummaryKind tables repeat the same pairs. Nothing ties the two sides together. I considered having the tool include the game's view headers to reuse their kLayout, but that pulls frontend code into the tool. A small header of plain uint16_t folder and entry numbers can sit in the lowest library. Both sides can then build their res::Id from it, and the ids here stay constexpr with the same types.

The values must stay exactly the same, or already-built content breaks. A test should check that each of the tool's five ids equals the id the matching game view or summary kind uses. I'm also dropping kFirstSurvivalText, the tower intro's first text number, 22, in pack 110. Every place that uses it needs a look and a new source for that number, probably alongside the intro view's text ids. The other headers need the new include too.